Two tests in the KeyFileSettings suite each repeat the same few lines. Those lines list the file names in the folder that holds the settings file and check that only "settings.ini" remains after a write. The duplication makes the tests harder to read, and any further test of leftover temporaries would copy it again. The wanted outcome is one shared way to get that listing from the fixture, with both tests using it and behaving exactly as they do now.

Right now WriteCreatesFoldersAndLeavesNoTemporaryFiles and ALeftoverTemporaryFromAKilledSaveIsReplacedNotPiledUp each build a local vector of names by walking fs::directory_iterator over fs::path(path_).parent_path(). They push each entry's filename().string() and then compare the vector to a one-element vector holding "settings.ini". The loop is identical in both tests. It depends only on path_, which the fixture already owns, so it belongs in the fixture. The fixture already has a protected helper that reads the file into a string, so a second protected const member that returns the vector fits that pattern. I prefer that to a free function taking a path, because the tests always look beside path_.

The helper has to keep the same semantics as the loop. It should list only the direct entries of the parent folder, with no recursion, and keep whatever order the directory iterator yields. Each test now expects a single name, so order can't matter yet, but if a later check expects several names it may need sorting. Both tests then compare the helper's result to the same expected vector in a single EXPECT_EQ. The read-back assertions stay as they are. There is no production code to touch, and the two tests should keep passing unchanged, which is the check that the refactor holds.